Adding a new row through a recordset reads the stored row back with the insert's own `returning *`. On SQLite that is slow, because SQLite builds a temporary table for the `returning` rows on every run. Bulk inserts pay for this on every row. Each engine should be able to read back a freshly inserted row, with its assigned keys and defaults, in whatever way is cheapest for it.

Today Recordset::Impl builds the insert, appends " returning *", and runs it through sqlSelect so the database-assigned keys and defaults come back in one round trip. That works on every engine that supports `returning`. But SQLite materialises those rows in a temporary table on each execution, which probably dominates the cost of a single-row insert. For SQLite it is much cheaper to execute the plain insert and then select the row by sqlite3_last_insert_rowid.

I'll give SqlEngine a virtual insertRow(table, insertSql, values). The default keeps today's behaviour by appending " returning *" to select. That way other engines are unaffected and only SqliteEngine overrides it. A free function, sqlInsertRow, mirrors sqlSelect and takes the same Connection::Deadline, and the recordset calls it with the table name instead of appending `returning` itself. The table name is pasted into the select, so it must be the same form the insert already uses.

Edge cases: tables declared WITHOUT ROWID probably can't be found this way, and that needs a look. The SQLite path also returns columns in table order, not recordset order. The existing loop maps columns by name, which may already cover this. A test should insert into a table with an autoincrement key and a column default, then check that both values come back in the recordset.